The font selection dialog and the printer selection dialog each carry their own copy of the code that centres the window on the primary screen. Any fix to how dialogs are placed has to be made twice. One shared way to centre a form is wanted, so both dialogs behave alike.

Today selfont::Form_Load calls adjustSize. It then asks QGuiApplication for the primary screen, takes its availableGeometry and moves the form so that its centre meets the centre of that area. If there is no primary screen it does nothing. Selprinter::Form_Load does the same, but without adjustSize first. The copy is exact, and it is why both files include QGuiApplication and QScreen. I want one helper, centre(this), kept in a small print/centre header. Each Form_Load then calls that helper, and both files drop the Qt screen includes they no longer need.

The order matters in selfont. adjustSize has to stay before the centring, or the size used for the centre point is wrong. The helper should keep the null check on primaryScreen so that a headless setup still does not crash. A test should check that, on a known screen geometry, both dialogs end up with their centre at the centre of the available area.